The heightmap tests on the GPU have no coverage of erosion entries in the layer stack. An erosion entry should erode the heights summed from the entries before it, using its own settings, and its texture should show the mask of that run. Undo and redo of its settings should bring back exactly the heights and mask that those settings give. Applying the layers again with nothing changed should not run the erosion again. A GL test is wanted that pins all of this down, so that the terrain, undo history and texture upload cannot drift apart without a test failing.

The GL heightmap tests already check that update, undo and redo of an ordinary layer give the image of its settings, read back with ReadTexture and compared with ExpectedImage. Erosion entries now take part in the layer stack. They are made with Heightmap::NewErosion, carry settings.erosion, and keep an erosionCache with a generation counter. Nothing on the GPU side checks that the terrain's positions and the entry's texture follow the current settings through the undo history. That history is where a stale cache or a missed upload would show.

I want the expected answer to come from Erosion itself, not from the layer-stack code under test. So the test rebuilds the sum before the entry by hand: the base position's y plus the noise layer's byte scaled by 0.003921569f. This matches the scaling TerrainBuild's test uses for image layers. The test then runs Erosion::Erode with the terrain's vertex distance of 0.5 and builds the mask with Erosion::MaskImage. The lambda fills a shared mask buffer as a side effect, so each step compares heights first and then the texture against the mask of that same step. Thermal gets a talus angle of 15 and hydraulic 2000 droplets. That keeps the grid small (26 by 19) and still makes both runs change something. A check that the final mask is not all zeros guards against both sides trivially agreeing on an empty run.

For the history, I append two states, thermal and then hydraulic. The steps are: apply as is (hydraulic), Undo (thermal), Redo (hydraulic). I drive them through a table of member-function pointers so each step runs the same ApplyHeightmaps and the same two comparisons. Comparing floats with exact equality is deliberate. The entry should run the same computation on the same input, so any difference means the input or settings differ.

The last point is the cache. After the redo, ApplyHeightmaps runs again with nothing changed, and erosionCache.generation must not move. That pins the key comparison: input fingerprint, size, vertex distance and bitwise settings. A test that only looked at heights would pass even if every apply re-eroded. The test file needs the Erosion header included. Whether the generation counter is public on the entry still needs a look when wiring this up.